The recording export tool always writes frames the way the KM420 camera is mounted. When the camera hangs sideways or upside down, the PNG stills, the video and the per-frame level CSV files all come out turned, and users have to rotate them afterwards. Users of the tool want to give a clockwise turn of 0, 90, 180 or 270 degrees, and optionally a left-to-right mirror, and have the pictures and level grids come out already oriented. Any other angle should be rejected, and so should combining the turn with the per-frame field readout, which has no picture to turn.

Today the exporter hands its PNG and video painters only a palette, a scale and, for video, a flag. The CSV writer fills each file header with a time, a palette and optional temperatures, then writes the pixel levels in camera order. Nothing carries an orientation, so every output keeps the sensor's own layout. The frames library already has an Orientation type that can turn a size and map a turned point back to a camera point. I want to reuse it everywhere rather than write separate rotation code for PNG, video and CSV. Then all three outputs agree with each other, and with whatever else uses that type.

On the option side, ExportOptions gets a rotation in degrees and a mirrored flag. They are parsed from --rotate and --mirror. The rotation is accepted only if it is an integer from 0 to 270 that divides by 90. Otherwise parsing fails with a message that quotes the bad value. The fields target reads layout values rather than pixels, so turning means nothing there, and asking for it should be an error rather than being silently ignored. The exporter then builds Orientation(rotation, mirrored) for both FrameImage painters and sets it on the CSV header. How the CSV writer walks the turned grid is inside that header and writer code, and I still need to check it.

In this test file, csv_data gets a "degrees" column. The existing rows pass 0, and a new row "turned 90" passes --rotate 90 --to 1 and expects one frame from the first, with the built-in layout. The csv check no longer assumes the first level row is the raw first sensor row. It builds the same Orientation with no mirror and walks x across the turned width. For each x it maps (x, 0) back to a camera point and reads the byte at PixelOffset plus the camera point's y times RowStride plus its x. Using RowStride matters now, because a turned row pulls bytes from many sensor rows. The old loop only ever read row zero, where the stride did not show.

There are edge cases to watch. A 90-degree turn swaps width and height, so the expected row length must come from turn.turned(cameraSize) and not from Km420Frame::Width. The zero-degree rows must still give the old output, which also checks that the identity orientation maps points straight through. The layout header line and the Celsius marker line keep the same expectations.

The failures list should cover both rejections. "rotate 45" should fail for PNG output. "rotate with --fields" should fail even at a valid angle of 90. The test should not cover mirroring in the CSV data yet. I could add a mirrored row later once the 90-degree case passes.